The freight fields on road bills and consignment notes have names that are hard to read: tatlFund, beforFund and resultFund on bills, and on note headers also totalAmount, freight and bj, plus bjje on both headers and goods lines. Some of these say nothing, and some are wrong. freight actually holds the weight, and totalAmount holds the piece count. Anyone reading the validation, save or import code has to decode them, and a test even needs a comment to explain that "freight" is the weight. Give these data members names that say what they hold. Checks, messages and stored values must behave exactly as they do today.

In the bill code, checkBill uses b.tatlFund and b.beforFund for the blank checks. BillDraft::check defaults an empty b.resultFund to "0", runs amountProblem on all three amounts, parses the total with toDouble and passes the pair to consignment::prepaidRule. billValues converts them with money() in the order prepaid, unpaid, total. save copies c.unpaid back into b.resultFund. Nothing here is broken. The trouble is that the names hide the meaning: "tatl" and "befor" are hard to read, and on the note header "freight" holds a weight. That is why the test comments "the weight" next to h.freight.

I'm renaming the data members: totalFreight, prepaidFreight and unpaidFreight on Bill and NoteHeader; pieces, weight, insuredValue and insuranceFee on the header; insuredValue on GoodsLine; and insuredValue on Totals. I considered renaming the enumerators as well (BillField::TatlFund, BeforFund and ResultFund, and Field::TotalAmount and the others). I'm leaving them alone for now. They probably key the UI's focus and highlighting, and the spreadsheet import's Field::Bjje, TatlFund and BeforFund are column identifiers. Renaming those would reach into the mapping and the widgets, so it belongs in a separate step. This change touches only struct members, so every behaviour stays put. The message texts stay exactly as they are, and so does the order of the checks. The money() order in billValues stays prepaid, unpaid, total, because that order has to match the SQL columns.

The main risk is a slip where two old names cross: freight becomes weight, while the header already has volume next to it. Beyond the struct definitions, every user has to follow: the consignment checks (checkNote, checkLine, checkAmounts, withZeros, modifiedLine, scaledLine), the import writer that fills the header from draft->totals(), and the tests' builders (goodsLine, noteHeader, filledBill) and cases. The compiler will catch any member I miss. It won't catch a name assigned to the wrong field, so I'll read the header mapping in the importer carefully, where t.amount goes to pieces and t.weight goes to weight. The database column names probably stay as they are, and the SQL text still needs a look to confirm that nothing relied on member names.

The existing tests should pass unchanged apart from the renames. billChecksInOrder pins down that the checks still fire in order with the same fields. aSaveKnowsWhatItStored checks that the stored amounts round-trip, including the unpaid freight that save derives. processingCopiesNoteAndGoods checks that the weight, now h.weight, is copied through.